The error-report classification test for "a character the database cannot store" uses the euro sign as its example. That character is probably storable in the database's encoding, so the case misleads readers. The example should be a character that truly cannot be stored.

The "character latin2 cannot hold" row in classification_data feeds a message prefixed with "frm_Szerkeszt.aOK-". It expects the user-facing Hungarian text to come back verbatim, with the offending character quoted between „ and ”. The classification logic does not care which character sits in the quotes. But the row documents what such an error looks like. The euro sign is probably representable in the 8-bit encoding in use, so it is a poor illustration. The code that builds this message elsewhere probably chooses its example character the same way, and that still needs a look.

I'll switch to an emoji in both the input and the expected QStringList entry, and keep the row name, the empty second column and both false flags as they are. An emoji fits any single-byte charset badly. In a QString it is a surrogate pair, so the row also checks that stripping the prefix and passing the text through does not break a character spanning two UTF-16 units. The test should confirm the quoted emoji comes back intact.